The twip conversions in the report code each carry their own constant: 20 per point in the report's paper size, 1440 per inch in the page view and the renderer. These should share one definition, so the report, its preview and its printing always agree on paper and page sizes.

Today DataReport::paperTwips takes the page size in points and multiplies it by a literal 20.0, with a comment saying a point is 20 twips. It then converts to a QSize and transposes that size for landscape. The page view and the renderer each define their own kTwipsPerInch of 1440 and divide by it. That is three spellings of one unit. I am moving the renderer and the page view onto a shared twips header, with a per-point constant and a resolution conversion. This file should use the same per-point constant rather than keep its literal.

The result must not change. The point size is scaled, converted with toSize, and transposed only when the orientation is kLandscape, exactly as now. While I am here I rename the local from `twips` to `paper` so it does not shadow the new twips namespace. A test should pin down paperTwips for a known page size, such as A4 or Letter, in both portrait and landscape, and check that the landscape result is the portrait result transposed.